Several test suites each make their own temporary folder by hand: they build a template name, call mkdtemp, check it and delete the tree in teardown. Many also carry an identical local helper that reads a whole file as bytes. The copies differ in where they put the folder and in how they clean up, and each new fixture adds another copy. I want one shared way to get a fresh folder that is removed automatically, and one shared whole-file reader. The log-writing tests should use both, with their assertions unchanged, so the suites stay consistent and shorter.

Today the WriteLogFile fixture builds a path under ::testing::TempDir() ending in "logXXXXXX", passes it to mkdtemp, asserts the result is not null and stores it in m_root. SetUp then fills m_place and creates the "log" subfolder. TearDown first gives the owner back full rights on m_root / "log", then calls fs::remove_all(m_root). A file-local read_bytes opens a path in binary mode and returns its contents through istreambuf_iterator. That is the only reader the byte-exact GBK and sync-copy assertions use.

The same pattern appears in other suites. The disk-write test has its own mkdtemp-and-remove setup and its own read_bytes. The sysfs graphics test, the virtual-board port link and the Qt serial-port test each make a folder in their own place: the sysfs and virtual-board tests under temp_directory_path, the Qt test under a hard-coded /tmp. The end-to-end fixture builds a name from the pid and test name and keeps the folder only when the test fails. This is plain duplication, with small differences nobody chose on purpose.

So I am adding a shared testing::TempFolder that creates a unique folder when constructed, removes it when destroyed, and exposes path(). It also needs a keep() so the end-to-end suite can leave a failed run's folder behind and print where it is. Next to it goes testing::read_file, which returns a file's whole contents. Once the end-to-end suite switches to it, its read_whole_file calls become read_file. I prefer an owning member to a base fixture class. The Qt test keeps its fixture body and the virtual-board fixture holds the folder as a private member, so a member fits each of them without changing their inheritance. In this file the fixture gets `testing::TempFolder m_temp;` followed by `const fs::path m_root = m_temp.path();`. The order matters: members initialise in declaration order, so m_temp has to come before m_root. The mkdtemp lines go out of SetUp, which keeps only the m_place setup and the creation of "log".

The permission restore stays in TearDown. Some tests here make the log folder unwritable to force failures, and recursive removal would probably fail on it. TearDown runs before the fixture is destroyed, so by the time TempFolder's destructor removes the tree, "log" is writable again. I'm adding a comment there, because the reason is no longer obvious once the explicit remove_all is gone. The old code stopped the test with ASSERT_NE if mkdtemp failed. The shared class has to report that failure loudly too, probably by throwing from the constructor. I still need to check what it actually does.

The disk-write fixture needs the same TearDown treatment for m_folder. The sysfs fixture loses its TearDown completely. The virtual-board fixture loses its constructor and destructor. The Qt fixture drops mkdtemp from SetUp and remove_all from TearDown but still closes its pty descriptors there. In the Qt case m_dir is used as a std::string with "/com3" appended, so its new member type needs checking before I finish.

The tests in this file should keep their exact expectations. The rst file holds the header, a blank line and the GBK bytes, each line ending in CRLF. A second save of last3min replaces a 5000-byte body with "short". The sync copy matches the local file byte for byte, and the machine folder is not repeated in the share. A sync failure still writes the local file and leaves nothing in the current directory. read_file has to be binary-exact for those comparisons to mean the same as before.